The helper that builds the gateway's FIX settings for an end-to-end run is private to one test file. It copies the sample config/zem_fo_fix.cfg with this run's free port, its own store and log directories and the dictionary, and adds a second user session. Other end-to-end tests need the same gateway settings, for example tests that log clients out and back in against a gateway's stores. Today they would have to copy the helper. It should be shared instead, and this test should keep working unchanged.

Right now `FixSettings` sits inside this test file. Its constructor takes a port from `fixwire::free_port()` and makes a temporary directory under `::testing::TempDir()` with `mkdtemp`. It then rewrites the sample settings line by line, replacing `SocketAcceptPort`, `FileStorePath`, `FileLogPath` and `DataDictionary`, and appends a `#BeginSession_2002` block for `TargetCompID=2002,12345,1`. The destructor removes the directory. The rest of the file, `FixRun` and the tests, only use `path()` and `port()`.

The FIX client is gaining the ability to start its store at given sequence numbers and to count logons. That points to more end-to-end tests about reconnects and stores, and those will want exactly these gateway settings. Copying the class into each test would let the copies drift apart, for instance in which keys are replaced or which extra user gets added. So I am moving it into a shared header under its own namespace. Here I include that header and bring the name in with a using-declaration, so `FixRun` and every existing test keep writing `FixSettings` as before. The header will need what the class used: gtest's `TempDir`/`ADD_FAILURE`, `<filesystem>`, `<fstream>`, `<sstream>`, `<map>`, `mkdtemp`, `zem_test::read_file` and `ZEM_SOURCE_DIR`. This file's own includes for those can probably stay as they are.

The behaviour has to be identical after the move: the same replaced keys, the same second session, and cleanup on destruction. I also need to check that the build gives the new header's users `ZEM_SOURCE_DIR` and the support headers. No new test is needed for the move itself. The existing end-to-end tests passing unchanged is the check that the settings still come out the same.